The CSV reader still measures and stores the length of the longest field during its first pass over the text, and exposes it through LongestField. Nothing needs that number. It adds per-character work and state to the reader, so the measurement and the accessor should go. Row and column counting must stay exactly as it is.

ReadText's first pass walks every character, ignoring quotes. It counts rows on line feeds and fields on commas, and takes the widest line as the column count. Alongside that it keeps a running field length, folding it into longest at every comma, at every line feed, and at an unterminated last line. The result lands in longest_ and is returned by LongestField. That figure is blind to quotes, so it isn't even a true field length. I believe nothing relies on it, but a project-wide search for LongestField still needs to confirm that before I drop the accessor and longest_ from the header.

With the measuring gone, the loop reduces to a comma case and a line-feed case. The trailing-row rule for text that doesn't end in '\n' stays. Tests should pin Rows and Columns for ragged lines, for a missing final newline, for empty text, and for a lone trailing comma, since that still counts an extra field.